The program's file names are spelled out by hand in this test file: the ini, the save file and the Shot sound. So is the step of making a private Sounds folder, which is built by linking every shipped sound except one. Other test files repeat the same spellings and the same step. If a file is renamed or moved, these tests break or, worse, quietly test a file the game no longer reads. I want the tests to use the names the game itself uses and to share one way of swapping out a single sound, so they keep checking the real files.

Today this test file spells the program's files as literals. The ini is `folder / "VeltranoIni.ini"`, the save file is `folder / "temp.dat"`, and the damaged sound is `folder / "Sounds" / "Shot.wav"`. The messages test also builds its own Sounds folder by hand. It removes the `Sounds` entry from the program folder, creates a real directory in its place, and symlinks every file from `VELTRANO_PROGRAM_DIR / "Sounds"` except `Shot.wav`. Then it writes the damaged bytes where `Shot.wav` should be. Later it removes that file again and links the built `Shot.wav` back in, so the next start has nothing to say about it. The sound bank tests do nearly the same dance for `Stage2.wav`, starting from `read_symlink` of the folder's `Sounds` entry.

The trouble is that none of these strings come from the game. If the config or save file name changes, or a sound moves, the tests may still pass while checking a file nothing loads. The expected stderr texts are the worst case. They are built from the same hand-written path, so they would agree with the test's own mistake rather than with what the game printed. The game already knows these names somewhere; probably they live in the program's files header and in the sounds and music tables. The tests should read them from there.

So I spell the ini as `ConfigFileName` and the save file as `SaveFileName`, and the shot sound as `EffectFiles[ShotSound]` from the sounds header. The folder surgery goes into a shared support helper, `testdata::OwnSoundsFolderWithout(folder, name)`, which gives back the path where the left-out file belongs. A second helper, `testdata::InFolder`, joins a program-relative name onto a folder. I could join with `folder / EffectFiles[ShotSound]` directly instead. But the sound test's old `LoadWave` calls passed names like `"\\Sounds\\Stage10.wav"`. The game's own names therefore probably carry the leading backslash form the loader expects, and a plain `/` join would not give a usable host path. One helper that knows that form is cheaper than teaching each test about it.

The edge cases sit in the message checks. The test looks for the damaged wave's message by searching for `shot.string()` followed by ": its data chunk claims 1000". That only works if the path the helper returns is spelled exactly as the game prints it when it loads the file. The same goes for the "not found; made again as shipped" line, which is now built from `folder / ConfigFileName`. It still has to match the game's own text to the character. The restore step links `InFolder(VELTRANO_PROGRAM_DIR, EffectFiles[ShotSound])` back onto `shot`. The shipped sound then returns, and the third start stays quiet only if that link resolves to the real built file.

The same substitutions belong in the neighbouring test files. The save and config tests switch to `SaveFileName` and `ConfigFileName`, and the tail check there reads from `SaveFileBytes`. The damaged pictures test takes its sheet names and sizes from the game's constants. The sound bank test uses `MusicFile(MusicPiece::...)` with the shared helper. Each file needs the includes that carry these names, here `app/ProgramFiles.h` and `world/Sounds.h`. The support helper itself still needs writing. It must cope with the program folder's `Sounds` entry being a symlink to the built folder, which both of the old hand-written versions assumed.

What the tests pin down is unchanged. A damaged Shot sound and a half-million-character `Scaling` value give exactly two short lines, under 500 bytes. A missing ini is rewritten as shipped, with one line saying so and silence the next time. A replay leaves no save file or ini behind. A bad key name in `[Keys]` gives one line naming the ini. All of these now follow the game's own file names.